The TCP server logs slow calls in two places, accepting a connection and serving a request, and each builds the same "took N s, status" message by hand with its own timing check. The copies have already drifted: the accept path reads the socket's host and port without a null check, while the request path guards against a missing listening socket. I want one shared way to report slow calls, with the log text unchanged, the same threshold, and the same tolerance of missing host data in both places.

Today `serveConnected` and `serveRequest` each call `_SecondsSince(&start)`, compare the result in milliseconds against `kSlowCallMs` with `>=`, and call `KTLogWrite` with a format that differs only in its prefix. The accept path dereferences `pServerSocket->ip` and `pServerSocket->port` directly. The request path copies `mpServerSocket` into `pListen` and falls back to an empty host and port 0 when it is null. Both print the host and port of the listening socket and the status at the end of the call.

I'll add a small helper in the anonymous namespace, next to `_SecondsSince`. It takes the start time, a label, the listening socket and the status, returns early under the threshold, and otherwise writes "<label> on host '%s', port %d took %0.3f s, status=%d". I use the request path's null-safe host and port handling for both callers. With the labels "ServeConnected(): accepting connection" and "ServeRequest(): request", the output is the same text as before. I prefer this to a timing guard object because both functions already hold `start` and `status` at the end. A plain call keeps the order of events obvious and adds no destructor-time logging. The helper reads `CTCPServer::kSlowCallMs` from outside the class, so I still need to check that the constant is accessible there.

The comparison stays `seconds * 1000.0 >= kSlowCallMs`, so a call of exactly the threshold still logs. A test should pin down that both messages keep their exact wording and fields. It should also check that a call under the threshold logs nothing, and that a null listening socket yields an empty host and port 0 instead of a crash.